Deed and survey plans are printed for parcels whose recorded system area is exactly zero. Only negative, NaN or infinite areas are refused today. No registry could grant a parcel of no area, so a zero area should be refused as an impossible survey record, and the refusal should name the plot and AREA_SYSTEM.

At present plot_record runs two checks on AREA_SYSTEM for parcels whose boundary is read. is_finite requires the text's last character to be a digit, which excludes NaN and the infinities. is_negative requires a leading '-' plus some non-zero digit, so "-0" passes. A text like "0.00" gets through both, and a zero-area plan is printed. I will fold both checks into a single is_positive: the text must be finite, must not start with '-', and must contain a digit from 1 to 9. This relies on PostgreSQL never using an exponent. One refusal message replaces the two, so every failure reads "is X; an area is a finite number of square metres, more than 0". That also covers "-0".

The comment on ImpossibleSurveyRecord changes from "a negative area" to an area that is not a finite number above 0. The refusal test should pin the new message for -400.00 and NaN, and add cases for 0.00 and -0.01.